When slips are printed one at a time, answering "Annuler" at the prompt for the next slip still produces a blank slip. The program begins that slip's document before it asks, and a print system turns even a dropped document into a job. Also, when the print server stops answering partway through a run, the failure message does not say that the printer went quiet. The user then cannot tell how many slips came out or where to start again. Cancelling should leave nothing extra on the printer. A silent printer should be reported with what was printed and why the rest was not.

In the slip loop, reaching the next slip calls startSlip() first, which begins a document and sets the slip font, and only then, in print mode 2, asks nextSlipInserted(). On cancel it calls abortDocument() and returns cancelled. The current test pins that sequence: the printer's last lines are "end", "begin", the Courier font line and "abort". The old comment says dropping the document "sends nothing", but through a real print system a begun document is already a job, and an aborted one still feeds a blank slip. The fix is to ask before beginning. If the user cancels, no document is begun and there is nothing to abort. Only after a yes do I call startSlip() and set place to 1. I am not keeping the abort and hoping the driver discards the job, because the driver is exactly what produces the blank slip.

While I am in startSlip(), I want each job to carry a name in the queue. Before beginDocument() I set the title "Marovellix+ — bulletin N sur M", where N is slipsSent + 1 and M is slipsPlanned. That needs setDocumentTitle on PrintSurface, and the fake device has to record the titles so the test can check them.

The second problem is reporting. reportSlipFailure always goes through reportPrintFailure. When the device has gone silent, meaning the server stops and a later job is not found, the useful message is the slip count plus the reason. So I add deviceSilent() to the surface. When it is true, I lower-case the first letter of failureReason(), append it to slipsSentText after " : ", and show printFailureText with the destination as a Warning. An empty reason leaves just the count. Separately, openPrinter gets a document argument so the Qt platform can report an unanswering server in the same words before any slip is begun. That lookup runs behind a progress dialog with a short wait, because Qt's own lookup would hang on such a server.

The tests need to pin several things. For the cancel test, with answers Ok then Cancel: the run reports cancelled, slipsSent is 2, there are exactly two BeginDocument calls, the last printer line is "end", and the titles read "bulletin 1 sur 5" and "bulletin 2 sur 5". For a new silent-failure test, with failingEnd set to 2 and failureSilent set on three one-per-slip tickets: the run reports failed with one slip sent and two begins. There should be exactly two messages, the prompt and then the warning. The warning text must match exactly, including "1 bulletin sur 3 imprimé : l'imprimante ne répond plus.", which checks the lower-casing.